Deleting the selection runs through its own code path, apart from the one that replaces a selection with new bytes. Deleting should be the same operation as replacing the selection with nothing, so it is saved, moved and finished like an insertion and recovers the same way when reads or writes fail.

Today `DeleteTheSelection` builds a `CDeletion` over `lo` and `hi` and calls `SaveOverwritten` and then `Move`. It then works out the new length itself, warns with `IDS_DELETE_DOCLEN_NEGATIVE` if that length is below zero, and sets `DocLen` and `SelActive = 0` by hand. That is a second copy of logic the insertion path already has, and its fault handling can drift from it. I treat a deletion as an insertion of zero bytes. I construct a `CInsertion` from the view, which probably takes the selection from it. I call `SaveOverwritten` and `MoveTailDown`, and finish with `Done(0)`. The include changes from Deletion.h to Insertion.h.

The negative-length check stays after the move and before the length is committed. I need to confirm that `Done(0)` sets `DocLen` and clears the selection as the old code did. Scrolling, invalidation and placing the caret at `lo` stay as they are. The fault sweep should cover delete and cut on a document larger than one segment copy. After each injected failure, the document must be either unchanged or exactly spliced.